The tag command in the CLI maps each option (--title, --artist, --album, --year, --comment, --genre) to a bare MP3 column number such as 3 or 7. It fills the mass-tag values by writing straight into a raw texts array. These magic numbers are easy to get wrong and drift from the rest of the code. Options should be tied to named MP3 fields instead, so the mapping reads clearly and is checked by the compiler.

Today kTagOptions pairs each option name with an int column. RunTag then writes through values.texts[static_cast<std::size_t>(option.column)]. The numbers (0, 3, 4, 5, 6, 7) restate knowledge that lives elsewhere. The mass-tag edit code and the tests carry the same numbers, so nothing stops a typo such as album and artist swapped. Since MassTagValues is moving to indexing by an Mp3Field enum, with Title, Artist, Album, Year, Comment and Genre, I can store that enum in TagOption. I can then assign values[option.field] directly, which drops the cast and the knowledge of how texts is laid out. I also rewrite the table one entry per line so each option visibly names its field.

The behaviour should stay identical. Each option still sets its own field, and anyValue still tracks whether any option was given. A test should pin down that each CLI option lands in the intended field. It should also check that the mass-tag write order and the genre conversion still match what the dialog writes.